The table of undo-command cases covers parentheses and similar note-level edits, but nothing that moves a two-chord tremolo, re-points a spanner's ends, or removes or inserts a run of measures. Measure deletion and frame insertion are being reworked to go through the shared measure commands, so a broken undo or redo there would not be caught. Each of these commands should get a case that builds a small realistic score and checks that applying, undoing and redoing it leaves the score as expected. The score description must show tremolo and tie links so that a lost or stale link shows up as a failure.

The fixture builds a master score and offers helpers such as `addChord` and `makeGroup`. `undoCommandCases()` returns named factories that each build their state and hand back a command. The shared test probably runs each command, undoes and redoes it, and compares a text dump of the score. That dump writes each segment's elements, their parenthesis groups and the staff-text annotations. It says nothing about tremolos or ties. So even if I add a `MoveTremolo` case, a tremolo left on the wrong chords after undo would leave the text unchanged and the test would still pass.

My first step is to make the dump show these links. For a chord I print `trem-to<ticks>` only when the chord is `chord1()` of its `TremoloTwoChord`, so each tremolo appears once and not on both chords. For each note I print `tie-to<ticks>` when `tieFor()` has an end note, and `tied-in` when `tieBack()` is set. I check `endNote()` before reading it, because a tie without an end should not crash the dump. The tick of the far end is enough to tell where a link points without exposing pointers.

The scores need real chords. `addHalf` puts a one-note half-note chord on track 0 at a given tick, defaulting to pitch 60, and `noteAt` finds the front note of the chord at a tick. `addTremoloChords` fills two measures with halves at 0, 1/2, 1 and 3/2 and joins the first pair with a tremolo. It registers the tremolo on both chords by calling `setTremoloTwoChord(t, false)`; what the second argument does is not clear to me and still needs a look. The `MoveTremolo` case then moves the tremolo onto the chords at 1 and 3/2 on track 0. `addTiedChords` lays halves at 0, 1/2 and 1 and ties 0 to 1/2. `ChangeSpannerElements` re-points that tie to run from 1/2 to 1. I set the tie links on both notes by hand so that the starting dump is consistent before the command runs.

For the measure commands I use the master's existing measures and do not build new scores. `RemoveMeasures` takes out the second measure, passing false as its third argument. `InsertMeasures` needs a measure that is not yet in the score. I create it on the dummy system at tick 2/1 with a length of 1/1, set its prev to the current last measure, and give it staves with `createStaves(0)`. I expect this to append after a two-measure master, but I should confirm the fixture really has two measures. The other edits in this work send frame insertion through `insertBox` and measure deletion through a new `deleteMeasures`, so direct cases for these underlying commands are the cheapest guard.

The new includes are `tie.h`, `tremolotwochord.h`, `edittremolo.h` for `MoveTremolo`, and `measurecommands.h` for the measure commands. No other helper needs to change. The dump code runs for every chord in every case, so the existing cases will now print tie and tremolo information too. They contain no ties or tremolos, so their output should stay the same.

With these changes the tests pin down three things. After undo, the tremolo is back on 0 and 1/2 and the tie is back on 0 and 1/2. After redo, the tremolo sits on 1 and 3/2, and the tie ends at 1 with the note at 1 showing `tied-in`. The measure run disappears and comes back cleanly. A stale back-pointer on a note should now change the dump rather than pass unnoticed.